Chart repaints are slower than they should be. Most of what a chart draws is plain rectangle fills: markers, bars, ticks. Each of these goes through the general painter path into an off-screen pixmap. Repaints should be noticeably faster, and what ends up on screen should look exactly as it does now.

TChart keeps an off-screen QPixmap, recreates it only when its size changes, paints the chart into it through PaintTo, and draws it onto the widget with drawPixmap. A QPixmap is backed by the platform, so there is no reliable way to reach its memory. Every fill therefore has to go through QPainter::fillRect, and that per-call overhead adds up over thousands of small rectangles. I'm switching the buffer to a QImage in Format_RGB32 and blitting it with drawImage. The painter code can then detect a 32-bit raster image device and write fills straight into its bits.

Keeping the pixmap and painting it differently would not help, because the bottleneck is access to the pixels. The header has to change too: buffer_ becomes a QImage, and the QPixmap include is no longer needed. The painter keeps the normal fillRect path for any other device, such as printing or a scaled painter. It also has to reproduce the series clip rect on its own, so that with ClipPoints set a direct fill clips the same way the painter's clip would. A test should paint a chart with clipping on, once into an RGB32 image and once through a painter-backed fallback, and check that the two results match pixel for pixel.